Zeroing an axis from the main window currently runs synchronously on the GUI thread against the device gateway. It can stall the interface, and it can interleave with the polling and cyclic traffic. Zeroing should be sent through the axis's command path like other commands, with its outcome reported back to the window afterwards. If zeroing fails after new borders have reached the controller, the old borders must still be put back, even when the device is busy at that moment. Otherwise the controller is left with shifted borders.

Today ZeroCommand::run(side, sliderMin, sliderMax, onChange) writes the shifted edges record and then calls command_zero. On failure it restores motor->edges and rewrites the record. That happens when command_zero fails, or when the edges write returned result_value_error, because a corrected value did reach the controller. The caller in MotionCommands builds ZeroCommand directly on the gateway and runs it inline. Now that device calls go through the courier (window.stopSender()), the zero has to become a job that runs on the courier's side, with the answer handled back on the window.

So I'm adding a static run(Job&, DeviceInterface&) that the courier invokes. It marks job.ran, runs the existing logic against the gateway it is handed, records whether borders changed, and calls the job's beforeChange hook. Here that hook is the cyclic halter, so no further cyclic leg goes out once the zero starts. It returns result_ok only for Zeroed or Moving. It also sets courierTells when the status went unread and calls are refused on this thread, which probably lets the answer handler skip a duplicate message.

The restore write has a subtle problem. If command_zero failed because no device lock came in time, the undo write would likely miss the lock as well. Then the controller keeps the new borders while the model holds the old ones. I'm giving both undo writes their own LockWait with a 1000 ms deadline instead of relying on whatever wait the caller had. A test should cover the corrected-value case (-3 on set_edges_settings): it should produce two edges writes and no zero, and the borders should end up at the old values.